Tests change published store fields directly. The selected-people test in the days-grid suite calls a plain setter on the store, which skips the path a real change takes. Selection should go through the store's change pipeline, like other edits, so the test exercises the same behaviour users get.

Today the test SelectedPseudosAreThoseOfTheChosenPeople calls store().setSelectPeople with ana and bob and then checks grid->selectedPseudos(). That setter writes the published field and emits its change signal, with no further step. Elsewhere in the suites, selection now goes through store().changes().setSelectPeople, which returns a task run with runTask. Reservations get replaced through replaceReservations, and previews go through previewReservation or previewSprint. The direct setter probably should not stay a public shortcut, so this test has to move to the pipeline as well. I'll keep the same two users and the same expected set {"ana", "bob"}.

The call needs schedulechanges.h included, because that is probably where the changes() interface is declared. The task has to run to completion through runTask before the assertion. If it doesn't, the grid may not see the selection yet and the test could pass or fail by timing.